Looking up an event or task by its uid in the calendar store is slow when the uid has no entry in the uid map and the item lives in a file named after that uid. Most of a locate's time goes into searching every calendar a second time for a file already found. Lookups should return the file together with its calendar in one pass, with the same results as today.

Today `fileNamedAfter` loops over `calendars` with a range-for. In each calendar it checks whether the name may be held, builds the sought path and uses `filePlaceIn` to find the readable file whose uid matches. It returns only a pointer to the `FileEntry`. So a caller that also needs the calendar, like `locateIn`, has to go through `filesOf(uid, tasks).counting`, take the path and scan every calendar again to find the owner. That second scan is what dominates a locate. The function already knows which calendar matched, so I'll have it report the index: switch the loop to an index `place`, and take an optional `qsizetype* calendarAt`. When a match is found and the pointer isn't null, store `place` there. An index rather than a `CalendarEntry*` suits `locateIn`, which is templated over const and non-const index types and can then take `&index.calendars[at]` with the right constness.

The default argument keeps existing callers working unchanged. The declaration must also move out of `private` so `locateIn` can reach it. The fast path should apply only when the uid is absent from `filesOfUid` and the file is `usable()`. Otherwise the old lookup stays, because a mapped uid may count a different file. Tests should check that locating such a uid returns the same calendar and file as before. They should also cover a uid present in the map, a uid containing '/', and an empty uid.